In the story chooser, a story name or problem message containing "&" is laid out wrongly. Its width is measured as though each "&" were two characters, so such names are shortened with "…" earlier than necessary. A cut can also land between the two, leaving a stray "&" that underlines the next character. "&" should count as one visible character when names and messages are fitted to a line or wrapped, and should still appear literally.

At present, LabelText does three things to outside text in one step. It strips control characters with Printable, converts to Shift-JIS with "?" for refused characters, and doubles every "&" so the label draws it literally. StoryName then passes that result to OneLine, and ShowProblem passes its reason to Wrap. So OneLine and Wrap measure and cut text that already holds "&&" escapes. Each ampersand costs two bytes against the limit, which shortens names that contain them, and a cut can fall between the pair. The one "&" left then acts as an accelerator prefix on whatever follows, which could be the "…".

I will split the work. FromOutside keeps the conversion and cleaning. A separate Literal does only the doubling and runs last, after OneLine or Wrap has chosen what to keep. StoryName becomes Literal(OneLine(FromOutside(...))), and ShowProblem applies Literal to the wrapped reason. The "\r\n" between name and reason has no "&", so escaping each part on its own is fine. Doubling after wrapping can push a line's byte count over NoticeLineBytes, but the drawn width is what matters and it stays within the limit. Any other caller of LabelText needs checking and moving to the new pair, probably in this same order.

A test should show that a name made mostly of "&" near the length limit is cut at the same visible length as a plain name. It should also check that the caption never ends in an unpaired "&" before the ellipsis, and that a wrapped reason with ampersands keeps every one of them shown literally.